A few statements in the sample-mismatch reporting code of TStreamValidator::SampleFault are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated changes. The code should match the formatter so later changes stay clean.

In SampleFault, two declarations break their lines right after the equals sign. One takes the Actual span from Item.Samples(Channel).subspan(...). The other computes Offset, which rounds the mismatch position down to a whole sample by dividing by SampleLength and multiplying back. The formatter prefers to keep the declaration and the start of the initializer on one line. It breaks inside the subspan argument list, and for Offset it breaks after the division and aligns the continuation. Nothing in the logic is wrong. The layout just isn't what the tool emits, so the next formatting pass would touch these lines anyway. Doing it now as a pure layout change keeps real edits readable. The same kind of reflow probably applies elsewhere, such as the find_if lambda in Tally.

The only thing to check is that meaning is untouched. The tokens stay identical. Offset still evaluates as the cast difference divided by SampleLength, then multiplied by SampleLength, so the sample alignment holds. The subspan bounds are unchanged. No new test is needed; the existing validator tests should pass as before, and a formatter check should report no diff.